Captions in the editor now carry keyboard mnemonics, such as "&File" and "&Load Configuration", so the menus and buttons can be driven from the keyboard. The tests compare raw caption text and break on the new ampersands. The test fixtures should check text as the window displays it. They should also pick an effect through the same session entry point that the command line uses, not a test-only helper.

Right now the editor fixture includes tests/support/chooseeffect.h, and its chooseEffect forwards to tovel::test::chooseEffect(*app, effect). The pty fixture does the same. The session now offers selectEffect(effect), which the new command layer probably uses as well. Having the fixtures call app->session().selectEffect(effect) means the tests exercise the real path and stop relying on a separate helper. The include can go from both fixtures. Whether chooseeffect.h can then be deleted still needs a look at its other users.

The captions now hold mnemonic marks, so asserting "Upgrade Firmware" against the raw text() no longer holds. I'm adding a small shownText helper in the fixture header. It drops each '&' that has a character after it and keeps that next character, so "&&" comes out as a single "&". A trailing lone '&' stays as it is. The alternative is to write the expected strings with '&' in them, but that would tie the tests to where each mnemonic sits rather than to what the user reads. A test should pin down both the "&&" case and the removal of the marks.